The Show/Hide captions for the option panes are built from hard-coded English strings. They cannot be translated, and they can drift from the pane names used elsewhere. The ISPinger caption is already spelled "ISPInger", unlike "ISPinger" in the command table. These captions should come from the same shared text resources as the rest of the UI.

Today optionsPaneCaption maps each options command to a literal name and formats it into "%1 %2 Options" with a literal "Hide" or "Show". The whole sentence lives in code, so no translation can reach it. The ISPinger entry is spelled "ISPInger", which probably explains the visible mismatch. The command table and the kOptionsPanes titles are also moving to resource texts, so this function should follow the same pattern. I'll switch it to pointers into output::res, reusing existing names such as kPingOptionsCaption, kSeqScanCaption, kListScanCaption and kOtherOptionsCaption. The visible and hidden sentences become two templates chosen by the visible flag and filled with output::fill. A resource for the whole sentence beats concatenating words, because word order can differ between languages.

A command outside the switch used to leave an empty name. Now the pointer stays null and an empty QString is passed, so that case keeps behaving the same. For ISPinger I need the pane-name text rather than kIspOptionsCaption, which the command table uses, so the "Options" wording probably isn't doubled. That choice still needs a look against the resource contents. A test should check the shown and hidden caption for every pane command, including ISPinger, and check that an unknown command doesn't crash.